The printed chart page and the printed chart description do not identify themselves. Once they are off the printer, nothing on either sheet says which class they belong to, who teaches it or which school it is, and the pages carry no page numbers. Both sheets should carry a header naming the class, the teacher and the school, and a numbered footer such as "Page 1 of 1". When no school name is set, both the school caption and the name should be left out, not printed as an empty "School" field.

Today ChartPageReport is built from the chart picture alone. Its detail band places the image 12.7 mm below the top margin, and the report has no page header or footer. ChartDescriptionReport receives the full ChartPrintData but only prints the title memo and the description lines. So neither printout shows the class, the teacher or the school, and neither is numbered. The chart page never sees the data it would need for a header, so its constructor has to take the ChartPrintData as well. Existing callers, including TheChartPageHoldsTheImageInItsBox, then pass a default ChartPrintData.

Both reports need the same header band, with the class, teacher and school captioned and their values filled in. I will put it into one shared header object that each report sets up for its own content width and refreshes from the data before printing. The footer reuses the page-number footer already used by other reports, which renders "Page %1 of %2". When the school name is empty or only whitespace, the header disables both the school label and its caption. For the chart page, the header takes up part of the space above the image. The detail band then has to shrink by the header height so the image still sits 25.4 mm from the top of the paper.

This changes how I read the description test's output. DetailLines groups recorded texts by baseline. Once headers and footers exist, the header texts and the footer line would appear as extra "lines". It should skip anything whose baseline lies within the margin plus the header height, and anything smaller than 10 point. With that filter the existing description assertions keep their meaning.

The new test, BothPagesNameClassTeacherAndSchool, builds both reports from one ChartPrintData, first with a school name and then with none. Each report must lay out on exactly one page that contains "Class", "Biology 2", "Teacher", "Ms. Quill" and "Page 1 of 1". "School" and "Hillside High" must appear exactly when a school name is set. This checks that the header reads the data, that the school caption is hidden along with the name, and that the page count is filled in once layout finishes.